Some test sources are laid out differently from how the project's formatter would lay them out. Long EXPECT_EQ calls wrap in ways it would not choose, short ones are split for no reason, and include order and comment spacing drift. The wanted outcome is for these test files to match the formatter's output exactly, so that later edits produce only real changes and a format check passes cleanly.

In this test file, two assertions do not match what the formatter produces. In the failed-parameter-read test, the EXPECT_EQ on mResult.error puts its trailing "deform returns the failure" message on a second line, even though the whole statement fits on one. In the deform-space test, the expected string is split across two adjacent literals, the second aligned under the first. The formatter instead breaks after the first argument and indents both literals together. Neither difference changes behaviour. Adjacent literals concatenate the same way however they are wrapped, so the compared text stays byte for byte the same.

I am not rewording the messages or merging the literals. Keeping the strings exactly as they are means the injected-failure text these tests check cannot shift by accident. The same kind of reflow probably applies across the other test sources: wrapped error strings, include ordering, single-space trailing comments and array initialisers. Those files should be run through the formatter rather than edited by hand. The check afterwards is that the suites still build and pass unchanged, and that running the formatter again reports no further differences.